When a config or settings file holds a carriage return in the middle of a line, for example a file saved with old Mac line endings, the reader quietly drops the carriage return and joins the text after it to the same line. An administrator gets no sign that anything is wrong, even though that text was probably meant as a line of its own. Today only lines with a NUL byte are reported, by line number. Lines with a bare carriage return should be reported the same way, and the log should tell the two kinds of damage apart. The file should still be read as it is read now.

At present readSettingLine calls is.readLine with a flag for a NUL byte and passes that out through sawNul. readLines counts lines from 1 and calls a NulLineHandler with the line number when a NUL was seen. The line reader already drops carriage returns, so a line like "Ba\rre" is read as "Bare" and nobody hears about it. The stream's readLine can now report a carriage return that has more text after it on the line, through an extra out-flag. The config reader needs to carry that flag up to the handler.

I could add a second handler next to the NUL one, but every caller would then have to pass two callbacks for what is one job: reporting damage. Instead I'm replacing NulLineHandler with a single LineFaultHandler. It takes the line number and an enum LineFault with the values kNul and kBareCr, so the file-store logger can switch on the kind and write a message for each. readSettingLine gains an optional sawBareCr pointer. readLines reports a NUL before a bare CR when a line has both. The reading itself does not change: the carriage return is still dropped and the text is still joined. All callers of the old type need a look, starting with readConfig and readSettingsFile in the config store.

The test should take mixed input covering a NUL mid-line, CRLF, a NUL at the start of a line, a bare CR inside a line, and a trailing NUL. It should pin the exact sequence of (line, fault) pairs, {1,kNul}, {3,kNul}, {4,kBareCr}, {5,kNul}, for both readStream and readSettingsMap. A CRLF ending must not be flagged. The values read must stay the same, including "bare" landing in the map under its joined name and the empty name from the line cut before it. Reading without a handler should also stay as before.